When a whole band of full rows reaches the CPU renderer's frame, it is copied with a plain memcpy. For megabyte-sized bands, that fills the caches with pixels this process never reads again, because they are shown by another process, usually the X server. Large band copies should leave the caches to the rest of the pipeline. Every band must still land byte for byte, whatever its alignment or length.

In PSRendererFrame::RectangleCopy, when the source and target rows lie back to back, the whole band goes in one std::memcpy of rowBytes times the row count. For a band of a megabyte or more, this pulls every target line into cache before overwriting it, and then leaves the pixels there for nothing. I plan to route that band copy through a helper. From a size threshold upward, and on SSE2 builds, the helper first memcpys a head until the target is 16-byte aligned. It then streams 64-byte blocks using unaligned loads and non-temporal stores, and memcpys the remaining tail. Everything else keeps the plain memcpy. An _mm_sfence has to come before PrivateWriterEnd publishes the rectangle, because streamed stores are weakly ordered and the presenting thread must see the pixels. I choose streaming stores over prefetch hints because they also skip the read-for-ownership on the target.

The risky parts are the head, the tail and the source alignment. The test should use a frame of 1001 by 400 pixels, which is well over a megabyte. Because the width is odd, bands starting at rows 1 and 3 leave the target off 16-byte alignment and give lengths that are not multiples of 64. Passing the source one byte into its buffer keeps the loads unaligned. Each snapshot must equal the random pattern from the band's top row to the end.